The trace database needs a second schema version. A run's ID is now random and no longer names its process, but crash reports still need the process ID. Number grants must be recorded as individual grants that the station identifies, so a repeated request or a repeated give-back cannot hand out or free numbers twice. Each finished part should also record which step its job ended in. Traces already written in version 1 must migrate without losing data.

Today TraceMigration knows only version 1. Any other version gets the empty kNone list, so there is nothing to run beyond the first schema. Version 1 has runs and parts, plus an index on parts by run. It relies on the run ID to name the process, and it records per-step times (blank_check_s, write_s, verify_s) but no field that says where a job stopped. I will add kVersion2 and turn the ternary into a switch, so later versions slot in the same way.

For runs I add a nullable pid column. Old rows keep the process in the end of their ID, and the crash report reads it from there, so I do not backfill pid in SQL. For parts I add step and fill it for rows that have a result: verify if verify_s is set, else write, else blank-check, else identify. The order matters because a later step implies the earlier ones ran. Rows without a result stay NULL. For grants I use two tables. grants holds the station-made ID, job, run, the numbers as text, granted_at and a nullable returned_at. granted_numbers, keyed on (job, number), says which grant holds each number right now. A give-back then removes only the numbers still owned by that grant. If the numbers have already moved to another station, a repeated give-back frees nothing. Indexes on grants.run and granted_numbers.grant_id keep the lookups by run and by grant cheap.

Tests should migrate a version-1 trace and check the backfilled step for each combination of step times. They should also check that a repeated grant request returns the same numbers, and that a stale give-back leaves reassigned numbers alone. The code that writes grants and reads pid probably needs updating too.